ExponentIn is slow and awkward for fractional exponents. For an exponent like 2.5 or one with dozens of decimals, it computes e to many places twice, as a lower and an upper bound. It then runs each through the general power routine, temporarily overriding the engine's RadExact and DevExact settings and clearing iStepFS along the way. Long exponents make this costly, and the call disturbs engine state and reports no progress. I want fractional powers of e that are still truncated true values at every printed digit, computed directly and much faster. They should leave the engine's settings alone and report progress while they run.

Today ExponentIn splits on whether the exponent's scale is zero. Whole powers go to WholePowerOfE, which brackets e between two decimal bounds and raises both. Everything else goes through WithBracketedE. That function takes EulerBounds at some number of places and formats each bound as text. It then calls StepIn(bound, Num) on each, cuts both results with CutToPlaces to `shown` places, and doubles the places until the two agree. To make StepIn cut no coarser than the result shows, ExponentIn sets RadExact to `shown` and DevExact to `shown + 1`, and puts them back through a small Restore struct. It also clears iStepFS on every call.

The trouble is that the fractional path costs two general fractional powers per precision, each on a base that is itself a long decimal. An exponent with many decimals means a root of large degree, or whatever StepIn falls back to, and each doubling repeats all of it. It also leans on engine state it has to borrow and restore. Progress goes unreported, and the starting places come from a double estimate of x e^x.

The natural log module already offers an exponential with a proven error bound: NaturalExp on a Bounded value, returning a magnitude plus error_ulps at a chosen number of limbs. So I compute e^x directly. I write x = magnitude / 10^scale as a whole number of fractional limbs, padding the magnitude with TimesPowerOfTen to fill the last limb, with zero input error. I start at `shown + kGuardDigits` digits' worth of limbs plus one. At each step I take magnitude − error and magnitude + error and scale both down to `shown` places. If they agree, those digits are exact and FixedText formats them. If not, the limbs grow by half plus one. When the bound swallows the whole magnitude (magnitude ≤ error), I simply go round again. This ends because e^x is irrational for every rational x ≠ 0, so it never sits exactly on a printed digit's boundary. That argument fails for x = 0, so an exponent like "0.000" must still take the whole path: I test `power.scale == 0 || power.magnitude.is_zero()`. The places estimate for the whole path moves inside that branch and reuses whole_digits rather than recomputing x·log10 e. With that, the RadExact/DevExact juggling, CutToPlaces and WithBracketedE all go.

Progress comes from kernel::Within. Each attempt gets 80% of what is still left, so the bar never passes kProgressDone before the answer settles. I also bracket the call with Progress(iStepDec, 0) and Progress(iStepDec, kProgressDone), and yield inside the hook. The early overflow refusal and the underflow-to-zero shortcut for very negative exponents stay ahead of both paths, unchanged.

Elsewhere, the fractional power code probably gains a matching exp(y ln x) route, and the kept ln 2 … ln 7 may want some headroom so an exponential right after a logarithm finds them at its precision. That needs a look in the natural log module. It is also worth checking that NaturalExp handles a negative t and an x_limbs as large as long exponents produce.

Tests should compare ExponentIn with fractional exponents against MPFR truncations. They should cover short and very long decimal parts, negative exponents near the zero cut-off, and exponents that yield long whole parts. They should also check "0.0" giving 1, RadExact and DevExact unchanged after the call, and progress ending at done. It is also worth pinning a value that only settles after the precision grows, to exercise the retry loop.